The metadata editing window (TForm4) and the image export window (TForm13) are not created at application startup. Every other tool window is registered there, so these two are not available the way the other tools are. Both should be set up at startup alongside the existing tool windows, so that the menu actions that open them work.

StartupWindows() builds a static table of StartupWindow entries. Plain windows are registered with window() and tool windows with toolWindow(). The table has TForm3, TForm8, TForm9 and TForm11 as tool windows, but it has no entry for TForm4 or TForm13. The file does not include their headers either. So whatever walks this table at startup probably never creates Form4 or Form13, and any code that uses those globals would find them missing. The fix is to include tools/Form4_EdicionMetadatos.h and tools/Form13_ExportarImagenes.h and register both with toolWindow(), since they sit under tools/ like the other tool forms.

I place them in numeric order next to their neighbours. Order in the table may affect creation order, and probably nothing depends on these two being created early, but that is worth a check. The headers presumably declare the Form4 and Form13 globals, and their definitions need confirming. A test should confirm that the table contains "TForm4" and "TForm13" as tool windows and that both instances exist after startup.